The production plan window always formulates the versions saved in the plan at the prices stored with them. After ingredient prices change, or a formula is reformulated and saved as a newer version, the plan's result is stale and doesn't match what the worklist would give today. By default the window should formulate each formula's highest version at current prices. The user should still be able to choose the plan's own versions at their stored prices. Each result row should say which prices it used, so a figure is never read under the wrong assumption.

Today the results group box in frmPlanes holds a single horizontal row with two grids. One is grdResultados, whose columns are formula, quantity, cost in the plan, cost alone and change. The other is grdMezcla. The formulate button calls formulatePlan(db_, *plan_) with no say in which versions or prices are used. The library side now takes a PlanPrices argument and records run_.precios plus per-formula version and price-date data. The view therefore needs a way to pick the mode and to show what was used.

I'll make the group box a vertical layout. On top goes a "Formular:" label with two radio buttons in a QButtonGroup. The existing grid row sits below with stretch 1, so the tables still fill the space. The object names are optPreciosActuales and optPreciosGuardados, which tests can find. "Current" starts checked because it is the wanted default. Each button's tooltip reuses pricesChoiceText so the wording matches the CLI's table output. I'll use a radio pair and not a combo box or checkbox: both choices are worth reading at a glance, and the mnemonics (&actuales, &guardados) give keyboard access. A new helper, chosenPrices(), maps the checked button to PlanPrices, and formulate passes it through.

The results grid gets a sixth column, "Precios". Each row is filled from pricesText(f, run_.precios), the same text the CLI prints, so the two outputs agree. It is not right-aligned like the numeric cells.

The trickier part is what happens when the user flips the choice after formulating. The shown result then answers the other question, and leaving it on screen, or letting it be saved, would mislead. I'll connect only currentPrices_'s toggled signal. In a two-button exclusive group it fires on every switch, and one connection avoids running the handler twice. The handler resets run_ to an empty PlanRun and calls showResults, which clears the rows and, probably through the same path that governs the save button, leaves cmdGrabar disabled. If nothing has been formulated yet (outcome Invalid and no formulas) it returns early, so switching before a run does no needless redraw. I should check that a default PlanRun really has outcome Invalid. Otherwise the guard never fires, though the reset is harmless either way.

Re-formulating on toggle is another option, but it can pop up failure message boxes just from clicking a radio. The user should press Formular deliberately, so I'll only clear.

The view test should check that the current button is checked at start and that header 5 reads "Precios". Formulating should give precios Current, four rows, and a column-5 text starting with "actuales". Clicking the stored button should empty the grid and disable cmdGrabar. Formulating again should give Stored, texts starting with "guardados el ", and formula names ending in " v0", with no message boxes along the way.